The media memory tests count heap growth through their own replacement operator new (`memorytest::AllocationCount`). The tag manager tests keep a separate, near-identical counter under `tagmanager/budget`. Two programs each replace global allocation their own way, and the two APIs use different names for the same reading. I want one shared heap counter that every memory-judged test uses, so fixes and behaviour stay in one place.

Right now `loadJudged` reads `memorytest::AllocationCount::live()`, resets the peak, loads the page, and then takes `peak() - before` as the growth it checks against `kMostHeld`. The picture-budget test does the same against `4 * WebView::kMaxResourceBytes`. The tag manager counter does the same thing, but it spells the reading `current()` and sits in a tagmanager-specific directory. I am moving that counter into `support/heap` in the `testsupport` namespace and renaming `current()` to `live()`, so media callers only swap the include and the qualifier. While moving it I am also switching the header read and write to `memcpy` on an `unsigned char` block, so the size header is no longer accessed through a cast pointer.

Two counters that each replace operator new cannot link into one binary, so the media test targets probably need to link the shared counter's source and drop the old `AllocationCount` sources. That build wiring still needs a look. The tag manager tests move to the new include and to `live()`. The existing assertions already pin what matters: growth measured from the peak across every thread stays under each budget, so no new test is needed beyond these still passing.